The --pictures option is honoured only when the program runs without a window (offscreen, validate, moments). In the ordinary windowed run it is silently ignored and the usual search picks the picture folder. It should choose the folder in the window too, with the same missing-pictures warning.

Separately, the windowed start can fail on an X server that resets when its last client disconnects. The display check closes its test connection, the server resets, and the toolkit's own connection is then refused. The windowed start should work reliably on such servers.

Right now runWithoutWindow has its own branch. If options.pictures is empty it calls findPictureRoot. Otherwise it runs findPictures on the one folder, options.pictures plus "/", sets the root to search.root even when pictures are missing, and prints missingPicturesMessage to stderr when search.missing is not empty. The windowed path in runDozar parses the toolkit's leftover arguments into its own CommandLine and then calls findPictureRoot unconditionally, so --pictures never reaches the window. I'll move that branch into a small choosePictureRoot(options) in the anonymous namespace and call it from both paths, so the two cannot drift apart. A test should run runDozar with --pictures pointing at a folder that doesn't exist. It should expect pictureRoot() to become that folder with a trailing slash, and stderr to contain "(looked in /nonexistent/pictures)". It should also restore the old root afterwards.

On the display side, main probes the display and closes the connection before glutInit opens its own. On a reset-on-last-close server, that gap is enough to get the toolkit refused. I would rather not have runDozar probe again, because the check belongs in main before the toolkit can abort with its own message. So main keeps its probe connection open and passes it in. runDozar gets a Display* checked parameter, defaulting to nullptr so existing callers and tests keep working. It closes that connection right after glutInit, once the toolkit holds a connection of its own.

The header needs a forward typedef for Display so it doesn't pull in Xlib. main also retries XOpenDisplay briefly instead of failing on the first refusal. With nullptr, which is what the tests and the windowless path pass, nothing is closed.